The code that gathers unsent journal records for the server keeps its own copy of the journal's column list and its own row reader, with column positions that differ from the journal's. They can drift apart silently. Unsent records should be read exactly as the journal reads its own rows.

Today NeodeslaneZaznamy selects its own private kSloupce, which has uid at position 1. Its Precti therefore reads soubor at 6, the counted numbers from 7, pokracovat at 21 and the exam fields from 22. The journal's CelyZaznam, an internal helper in an anonymous namespace, reads a list without uid: soubor at 5, numbers from 6, pokracovat at 20, exam from 21. So there are two hand-kept index maps for the same table, and any new column has to be added to both.

I will declare CelyZaznam in the shared journal header, next to denik::kSloupce, and move its definition into namespace denik. The sync query will then select denik::kSloupce with uid appended last. That keeps every index CelyZaznam expects unchanged and puts uid at 26. I prefer this to giving the reader a column offset, which would be another thing to keep in step. Precti and the duplicated list go away. podleId still keys on the id at position 0. The header needs the ZaznamTextu include and a QSqlQuery forward declaration. A test should sync a record with and without an exam and check that every field and the uid come back as Zaznamy reads them.